Movie rendering code builds Quartz color spaces, data providers, images and contexts by hand and releases them on each exit path. Every early return has to remember its own release call, and a failure between creating an object and using it can leak. Callers also have no way to draw an image into only part of a bitmap's rows on their own thread. That leaves code which already splits its work into bands unable to use the image draw per band. We want objects released automatically on every path. We also want a row-limited image draw that yields exactly the bytes a full draw would, and a way for callers to read the test band count.

Today CGContextDrawImage works out a Mapping with MakeMapping, checks it with MappingFitsFixedPoint and decides whether to sample bilinearly. It then hands row ranges to DrawImageRows through ForEachBand, so the draw always covers the whole context height and chooses its own bands. A caller that already cuts its work into bands, probably through MPBands, cannot ask for a subrange. So I will add CGContextDrawImageRows, which takes a first row and an end row counted from the top of the bitmap, clamps the end to c->height and returns if the range is empty. It then calls DrawImageRows directly on the calling thread. To be sure a band and a full draw agree byte for byte, I will move the mapping and sampling decision into one PrepareImageDraw helper that both functions call, rather than copying the three checks. Callers also need the test override for the band count, so I will add CGGetBandCountForTesting next to the setter. It reads the same sBandCountOverride atomic.

For ownership, CMovieRendering::CreateContextFromBuffer and CreateImageFromBuffer now call CGColorSpaceRelease in the default case and again after creation. That is easy to get wrong as more exits are added. I will add a small move-only StCGReleaser template, parameterised on the ref type and its release function, with Get, Detach, Reset and a bool test, plus aliases for contexts, images, color spaces and data providers. Copying is deleted so nothing can be released twice. Reset swaps the new ref in before it releases the old one, and a move-assign to itself does nothing. The two functions then hold the space in a StCGColorSpaceRef and can simply return early. Other users of these Quartz calls probably want the same treatment later.

Tests should check that drawing every band with CGContextDrawImageRows matches one CGContextDrawImage call, for both bilinear and nearest sampling. They should also cover an end row past the height, an empty range, and that the band-count getter returns what was set.